The generated plant data contains machine rows that no real plant would produce. A machine can lack a group, its group can lack a location, and a machine location can lack a department. Machine data is filed under both the group's place and the department, so such rows leave it with nowhere to go. A machine can also have a status but no status date, even though the collectors stamp every status change. I want the generator to stop producing these combinations while keeping nulls in places a plant really allows, so that tests run against realistic data.

Today every link in the chain from machine to department is optional. Machines get GROUP_ID through OrNull(5, Ref("T_TRNK_GROUPS")). Groups get LOCATION_ID through OrNull(10, RefWhere("T_TRNK_LOCATION", "PTYPE_ID", {5})). Locations get DEPT_ID through OrNull(10, Ref("T_TRNK_DEPT")). STATUS_DATE is OrNull(10, When(1500)) with no tie to the status. Each null is plausible alone, but together they yield machines with no group, no located group, or no department, and statuses with no date. The matching checks go into kNeverInAPlant: machines without a group in a department-owning machine location, and machines with STATUS_ID set but STATUS_DATE null. The generator has to satisfy both.

For machines and groups I will drop the OrNull wrapper on GROUP_ID and the group's LOCATION_ID, so the reference is always filled. For STATUS_DATE I considered tying the date to whether STATUS_ID is set. Stamping a date on every machine is simpler, and the check allows a date without a status, so I will use When(1500) directly. I leave other nulls alone: machine DEPT_ID, machine LOCATION_ID and group DEPT_ID stay optional, because the new checks do not constrain them.

Locations are subtler. Groups only reference locations with PTYPE_ID 5, so only those need a department. Forcing DEPT_ID on every location would remove null variety from the other place types. The PTYPE_ID generator uses a ten-entry kTypes table whose first six entries are 5. It is probably indexed by the row's position modulo ten, but I need to confirm that it is indexed by (cell.Row() - 1) % 10. If so, DEPT_ID can use the same position: rows with (cell.Row() - 1) % 10 < 6 always get a department, and the rest keep OrNull(10, …). I will do this with a lambda that holds both generators. This also assumes Row() is 1-based, which still needs a look. Any later change to kTypes would have to keep the two in step, and a comment should say why the department is required.

The test to pin down is that both new kNeverInAPlant counts come out zero on freshly generated data. The existing features should keep passing, in particular those relying on the machine and location row counts, which this change does not touch.